The AVX2 kernels for the module formulas take their coefficients as loose positional numbers, while the scalar formulas work out the same coefficients on their own. Nothing ties the two together, so two doubles passed in the wrong order, or a coefficient that changes on one side only, would quietly break the promise that both paths give the same floats. I want each module type's coefficients to have a single definition that both paths consume as is, the docs to point at where the per-sample formulas now live, and the case where the kernel does not handle Zero Cross at full amount stated plainly.

Right now each kernel in this header takes raw scalars: softClip gets invS and gain, hardClip gets o and makeUp, heavy and asym each get a p and a g, rectify gets three floats (v, oneMinusV, onePlusV), sineFold gets a, f, sineMix and dryMix, zeroCross gets r, oneMinusR and exponent, bitCrush gets q, and addOffset gets one offset. The caller works these out from the amount and passes them in by position. The header comment says they match the scalar formula in ModuleSlots.cpp "whose coefficients it takes". But nothing in the types enforces that. Heavy and asym both have the signature (double, double), so a swapped argument still compiles and only shows up as bits that differ.

The cause is that the coefficients exist twice: once in whatever the scalar code computes, and once in the argument lists here. My plan is to give each module type its own coefficient struct in ModuleCoefficients.h and have every kernel take a const reference to its type's struct. The scalar formulas, which move into ModuleFormulas.h, will read the same struct, so the kernel really does take the coefficients "as they are". I considered keeping the loose parameters and only adding comments, but comments don't stop drift. A single struct for all modules would allow passing the wrong type's fields, and per-type structs rule that out. I am also renaming addOffset to dcOffset so it matches its struct and the module's name.

In the .cpp the bodies barely change: c.invS, c.p, c.o, c.makeUp and so on replace the parameters. The guards also stay as they are. usablePowExponent is still checked on c.invS for softClip and on c.p for heavy and asym, and the function still returns false without touching the samples when the check fails, so the caller runs the scalar formula. Rectify's old parameters were floats, so I need to check that its struct keeps them as floats, or the rounding changes. The monotonicity note about sineMix never being negative still holds. Zero Cross at an amount of 1 is silence. The kernel doesn't special-case it, and I will say in the header that the caller handles it rather than leave it implied.

Other pieces have to follow. ModuleSlots.h includes the new header and takes maxCachedPanChannels from it, so the scalar side and the vector side share that constant as well. Its process() doc should refer to the per-sample formulas in ModuleFormulas.h on either path. The AVX2 source's leading comment about precision should point there too. The call sites in ModuleSlots need to build the structs and call dcOffset.

The tests should pin down bit identity between the scalar and AVX2 paths for every module over a range of amounts. That includes amounts where the pow guard sends the work back to scalar, runs whose length is not a multiple of four so the scalar tail gets used, and Zero Cross at amount 1. The test helpers can use a shared bitsOf and firstBitDifference in place of the local memcpy version.